The play tool only works from the build tree it was compiled in. The native plug-in paths for the cinema and toytrain deliverables, the Windows runner, and the wine prefix are all fixed at compile time as absolute paths. Once the tool is installed or the build directory moves, those paths point at nothing. The wine prefix can also silently come from whatever WINEPREFIX the user already has set. The tool should find its runner and plug-ins relative to where it actually lives, and should always run wine in a prefix it controls. If no usable prefix can be set up, it should stop with an error instead of launching.

Right now native_plugin maps "cinema" and "toytrain" to the CINEMA_PLUGIN and TOYTRAIN_PLUGIN macros. play_under_wine checks that WINDOWS_RUNNER and WINE64 exist, builds the wine argument list from them, and finds ScriptHookRDR2.dll next to WINDOWS_RUNNER. Before exec it sets WINEPREFIX from WINE_PREFIX with overwrite set to 0, so an inherited WINEPREFIX wins. These are presumably baked-in build paths, which is why an installed or relocated tool cannot find anything.

I want the location logic in one place, a small install-paths module. It exposes deliverable_plugin, windows_runner and wine_prefix, and resolves each path from the running binary's location instead of compile-time strings. native_plugin becomes a thin forwarder. play_under_wine computes the runner once into a std::string and uses it for the existence check, the argv and the host DLL path. That way the three uses cannot disagree. The existence loop now iterates std::string values, so WINE64 has to be wrapped in std::string to share the initializer list with the runner. I keep WINE64 as a macro because the wine binary is a system dependency, not part of our install tree.

For the prefix, I resolve it in the parent before forking. I pass WINE64 to wine_prefix, probably so it can initialise the prefix with that wine. An empty result means failure and returns 2. I'm assuming wine_prefix prints its own diagnostic, which I still need to confirm. Resolving in the parent means the child never runs with a half-made prefix. I switch setenv to overwrite, because a user's stray WINEPREFIX pointing at some other wine setup is exactly the silent misbehaviour to avoid.

The build files need to stop defining the old path macros, or at least stop relying on them, and install the runner, DLL and plug-ins where the new lookup expects them. Tests should pin down a few things: deliverable_plugin returns empty for an unknown name and a path for cinema and toytrain. windows_runner resolves relative to the executable. An externally set WINEPREFIX is overridden. An empty prefix yields exit status 2 without spawning wine.